When a layer file holds a layer_mater statement whose column_num names a column the file does not have, opening it only says the statement "is read as" the column it stands in. That does not match what the reader does. The reader counts no layer for that column, so the column ends a row short. The open should say plainly that the statement is not read and that the column has no layer in that row, so the warning matches what a save will write.

CPlaceWalk walks the material statements of each layer row. It compares the statement's column_num with the column it stands for, treating 0 as 1. If they differ, it reports the statement as "read as" column c of layer row r. That is fine when the number names some other real column. When the number is below zero or above m_columns, though, the reader probably drops it, and the column gets no layer in that row. The message then misleads.

I want to know how many layers each column really ends up with, as the reader counts them. So I add m_layersInUse, filled from lines.CountMacroLinesOfColumns(m_columns) in the constructor. It must be declared after m_columns so that the constructor can use m_columns when it fills it. Guessing from the walk alone would drift from the reader, which is why I use the count.

For an out-of-range number, if the row index is at or past that column's count, I report the new "the file has no column N: not read, and column C has no layer in layer row R" text. Otherwise the column still has a layer there from its own statements, and I fall through to the existing "read as" message. That path still applies to in-range numbers that name a different column. The unusable-name check stays as it is.

A test should open a two-column file whose second row gives column 2 a column_num=3 statement. It should expect exactly that prompt on line 8 and that column 1 (index) has one layer in use.